Three things go wrong with saving projects today. First, someone who keeps editing, with a change every few seconds, may never get an auto-save, because every edit restarts the quiet wait before the write. Second, a large project (many clips, long names) can be saved but then cannot be opened or recovered again, because the reader refuses files over 16 MiB. Third, a hand-edited project file where tracks and clips share one id opens in a broken state, and removing one clip by its id goes wrong. Steady work should reach disk within 15 seconds, large projects should save and reopen, files too large to read should never be written, and shared ids should be made distinct on reading.

Today the auto-save in `MainViewModel` is a plain debounce: each change to the project starts the wait over, and the write happens only after a full quiet period. With edits 3 s and 2 s apart, a 5 s quiet period never comes, so nothing is written for as long as the user keeps working. A crash in that time loses all of it. The test `Document` also hard-codes the short test `debounce`, so no test has ever run the real default. I want the debounce to stay as it is when edits pause, but I also want a change never to wait more than 15 s before it is on disk.

The fix I have in mind is a deadline counted from the oldest unsaved change. Each sleep the view model asks for is the shorter of the debounce and the time left until that deadline. I prefer this to saving on every edit, which writes far too often, and to a fixed timer that ignores the quiet period, which writes in the middle of a burst. A good check is that no requested sleep is longer than the debounce, since the debounce only shrinks toward the deadline. For the test, `Document` takes the debounce as a constructor argument, defaulting to the test value, and the view model exposes its real default as `MainViewModel::defaultAutoSaveDebounce`. The test makes edits over 90 s of manual time. When no sleeps are pending, a write has started, so it waits for `autoSaveTask()` to finish. It then checks that every edit at least 15 s old is on disk, or a later one is. Once edits stop, one more debounce should write the final project, with nothing logged.

The second problem is size. A project of 2000 clips with names about 9000 characters long produces a project file over 16 MiB. Saving succeeds, but opening or recovering it fails against the old read limit. Raising the read limit only moves the problem: nothing stops a save from producing a file the reader will refuse. So I want one limit, probably `ProjectFile::maxFileBytes`, applied both when writing and when reading. A save that would go over it is refused before any file is touched. The test builds a text clip of 33 << 20 characters. It expects two banner errors, "Failed to save project" and "Auto-save failed. Your changes may not be saved.", the document to stay dirty, and the project file and the auto-save to still hold the earlier large project, byte for byte for the project file.

Raising the limit also makes hostile files more expensive to read. The other work here probably decodes in a single pass instead of building a whole tree, and its benchmarks cover that. This test only needs real projects to work end to end.

The third problem is ids. A file edited by hand can give six tracks and four clips one id between them. Anything that looks things up by id then hits several items at once. On reading, both through `loadProject` and `recoverAutoSave`, each duplicate should get a fresh id. The first item keeps the original, so references to it still resolve. The test checks 10 distinct ids, that the original id survives, no banner errors, and that removing the first clip of "Text 1" by its id leaves only the second clip and keeps every track.

These tests need a few supporting pieces. `richClip` and `textClip` probably come from the persistence samples header, and `std::set` is used to gather the ids. Whether the other persistence code already handles the write limit and the id repair still needs a look.